The GPU profiler window has no way to save what it recorded, and it only keeps frames of the swap chain it is currently showing. I want "File" > "Save Capture..." to write every listed swap chain's recorded frames, oldest first, plus the last texture and buffer lists, to a file. Opening that file should show the frames as they were recorded. Frames kept for saving must stay within the window's memory bound and must never push out a frame that is being shown.

FrameHistory is a fixed ring of entries with head and tail, a name table, a frameNames pool, a serial counter and a byte total. The window decides inline what a frame's records become, and only one history exists. To keep the other swap chains, the window will hold a history per chain. When the user switches chains, the selected chain's history needs to change places with another one. Copying records would be costly and could briefly double memory, so I'll give FrameHistory a Swap. It exchanges the entry slots with swap_ranges, plus head, tail, the cached maximum, the byte total, names and frameNames. nextSerial has to travel too, because the pool counts a name's frames by their serials. The maximum byte bound stays with each history, so the shown history keeps the bound it was given.

Histories for the other chains will be emptied by eviction far more often than the shown one. At present DropOldest leaves the names table in place after the last entry is gone, so stale names pile up. When head reaches tail, it should clear them.

I'm also pulling the record preparation into a free function, PrepareFrameRecords. It drops samples beyond the header's SampleCount. For a frame with no samples it adds one zeroed "Dummy" sample, so a capture replay and a windowless CSV tool produce the same records.

Tests should pin down these cases:
- A swap leaves each history's bound and counts correct.
- Dropping the last entry empties the names.
- Oversized sample arrays are truncated.
- An empty array gets exactly the one placeholder.
- Frames of other chains never change what the shown history holds.